When the fuzzer finds a real fault and the sanitizer's report is slow to produce, for example on a loaded machine, the timeout watchdog can fire partway through. It then prints "an input ran past the time limit" and aborts, cutting off the sanitizer report and mislabelling a crash as a hang. When a fault is already being reported, the watchdog should step aside so the full report and the saved input survive. The guard that writes the crash input only once should also be sound when several threads reach it at the same moment.

Today write_current guards itself with a volatile sig_atomic_t, read and then set in two steps. It can be reached from three places: the signal handler on_signal, the sanitizer death callback, and the watchdog thread in watch. The watchdog is a separate thread, so two callers can both see 0 and both write. Worse, the watchdog cannot tell that another path already began. It calls write_current, which returns quietly, then prints the time-limit message and calls std::abort, killing a sanitizer report that is still being printed.

I'll make the flag a std::atomic<int> and claim it with exchange(1), so exactly one caller wins. That is a single atomic step, and an int atomic should be lock-free, so it stays usable from the signal handler. write_current will return bool, true only for the caller that actually wrote. In watch, a false result means some fault path owns the shutdown, and that path writes the input and ends the process. So the watchdog just returns from its loop instead of aborting. I considered having the watchdog check the flag itself, but checking and claiming separately reopens the race. Letting the claim also report who won keeps it in one place.

Since the return type changes, the function no longer fits __sanitizer_set_death_callback's void() signature. I'll pass a captureless lambda, converted with unary plus, that discards the result. on_signal probably ignores the result, which is fine, but it needs a look. A test should make an input fault with a slow report while a short timeout is set, and check that the sanitizer report finishes, the time-limit line never appears, and one crash file is written.